When a list on the match facts page routes to that same page, the store loads a different match underneath it. The page goes on drawing the old match's scores, line-ups and links, because it only builds itself on activation. It should show whichever match is current.

Right now gfkMatchFacts captures the store's currentMatch into facts only in activate(). It then fills its derived state from it: the two clubs, competition name, kits, scorer and line-up names, decision lines, links and row counters. Suppose the store replaces currentMatch while the page stays up, for example through showMatchFacts from a list on the page itself. Then facts may point at a deleted match, and every cached string is stale. Comparing pointers is unreliable here, because a new match can reuse the freed address. So I am adding a counter to minne that goes up whenever currentMatch is replaced or released, in showMatchFacts and in releaseGame.

The page records the count it built from. In preDraw() it rebuilds only when the count has moved, so unchanged frames cost nothing. A rebuild means clearing the form and all derived members back to their initial values, then calling activate() again. Without a full reset, activate would append to old vectors. A null store simply skips the check. A test should route from the page to another match and expect the new match's names to appear and the old ones to disappear.